Font extraction from CorelDRAW files gives no useful result for newer documents stored as a ZIP container, because they are scanned as if they were the older single-stream layout. Fonts from both the newer and the older CorelDRAW formats should be reported.

Today, ExtractDocumentFonts maps a file to a view and switches on its DocumentKind. For DocumentKind::CorelDraw it always hands the raw bytes to ExtractCdrFonts. That works for the older layout. Newer CorelDRAW files are ZIP archives, though, and their content sits inside compressed entries, so a raw scan probably finds little or nothing. I want a cheap check on the leading bytes that tells a ZIP container apart. When it matches, a container-aware extractor should open the archive and read fonts from the relevant member. Otherwise the existing ExtractCdrFonts path runs as it does now.

I am keeping detection within the CorelDraw case instead of adding a new DocumentKind. Both layouts are still CorelDRAW to the rest of the system, and the kind classifier probably should not have to know about the inner layout. The container helpers go in a new cdr_container header, so this file needs that include. Tests should cover three things: a ZIP-based CDR gives its fonts, a legacy CDR still gives the same fonts as before, and a truncated or damaged ZIP adds nothing to the set and does not crash.